On some forms, controls near the edge are cut off. On the exercise window, the go-to buttons "2b" and "5" run past the right edge of the design area. Every control the learner can see should fit inside the window. The tests should check the corrected window size.

This test checks that the exercise window's central widget is 614 × 392 pixels. That matches its 9210 × 5880 twip design size. But the go-to buttons "2b" and "5" reach beyond 9210 twips and get clipped at the window edge. I don't want to hand-edit each form's design width. Instead, after the controls are built, the form builder should grow the area to the bounding box of the controls that are not hidden. Hidden controls should not widen it. The area should also only ever grow, never shrink below its design minimum. The buttons end at 9255 twips, so the width becomes 617 and the height stays 392.

Growing the window changes other expectations too. The main menu probably widens from 399 to 401 because of exercise 3's two-line label, so its test needs the new figure. The centring check after the width change should still hold to within one pixel. Centring a window that is not shown yet may need expected frame margins when no other window is visible, and that still needs a look. This test should pin the exact new size, with a comment giving the twips behind it.